Today a layout can place the device ID and its CRC16 on overlapping bytes, and then every stamped chip ends up with one field overwriting the other. Production programming should refuse such a layout before it touches any chip. The refusal should say what is wrong. The stamp's documentation should list every reason a stamp is refused.

Right now the header declares only `stamp`. Its comment says a refused stamp leaves the image alone and gives the refusal's words, but not what causes a refusal. Nothing in it checks a layout apart from a particular ID. An ID range and a CRC range on shared bytes is wrong for every chip. So checking it per stamp only reports it late and repeatedly. I'll declare `checkLayout(const IdLayout&)`, which returns the problem as a QString, empty when the layout is fine. `Cycle::programOne` can then call it first and return Refused before the pool or the adapter is involved. The window's own path gets a similar overlap check through `idCrcOverlap`.

`stamp` probably should still refuse a bad layout itself, so callers that skip `checkLayout` stay covered. I'll reword its comment to list the refusals: a wrong layout, an ID needing more bytes than its length, and a range outside the device. Tests should pin overlaps at both edges, adjacency with no overlap, and a layout with no CRC giving an empty result.